The same host-option check (read a config option, treat a lookup failure other than "not found" as "host would not tell", otherwise compare the value case-insensitively) is written out by hand in several places. The copies should share one behaviour so they cannot drift apart.

In this file, readSwitch calls ProConfigoptGet into a ProPath. It returns kUntold on any status other than PRO_TK_NO_ERROR or PRO_TK_E_NOT_FOUND. Otherwise it compares the value with "NO" without regard to letter case. The texture check in ProEPart::hasTextures repeats that sequence, and textureOptionOn in another file repeats it again, each with "yes" as its target word. Every copy has to get the status rule right on its own. So I want one helper, hostOptionIs(option, word). It returns an optional<bool>: empty when the host will not tell, otherwise whether the value matches the word in any letter case. It lives in a shared header.

Here readSwitch maps empty to kUntold, true to kNo and false to kOn. The helper must keep that. An unset option (PRO_TK_E_NOT_FOUND) still compares as a mismatch and so leaves the switch on. The ProConfigopt include goes away from each caller. Tests should cover "no", "No" and "NO" giving kNo, an unset option giving kOn, and another error status giving kUntold.